When a user edits a row's caption in the memo, the text is written back to the item with the memo's CR LF line breaks. A caption that was stored with LF or CR line breaks ends up with a mix of styles, and the file changes in places the user never touched. Separately, Shift+Enter in the memo inserts a character that looks like a line break but is saved as an invisible character. Typed line breaks should take the caption's own break style, with CR LF for a caption that has none yet, and every Enter should produce a real line break.

Today TItemView::MemoChange converts the memo's text to UTF-8 and writes it byte for byte into the item's "info_text". The memo always reports CR LF, so an LF or CR caption changes style on its first keystroke. SetInfoText just puts the text into the memo and records nothing about the original breaks. The plain QPlainTextEdit behind TMemo treats Shift+Enter as a soft break, U+2028, which then ends up stored in the caption.

My plan is to record the caption's break kind on the view and convert the memo text back on every change. I could re-detect the kind from the stored item each time, but that breaks down when the user deletes the caption's last break and types a new one: at that moment the stored text has no break and the new one would become CR LF. So SetInfoText sets FLineBreak from LineBreakOf(text), falling back to crlf. MemoChange updates FLineBreak whenever the current stored caption still has a kind, then runs WithLineBreak. A mixed caption probably reports CR LF, so edits normalise it to CR LF. Resetting FLineBreak in SetInfoText matters because a view is reused for another row, and a plain caption must not inherit the previous caption's LF.

For Shift+Enter the fix belongs in the memo widget. I'll subclass QPlainTextEdit and pass a Shift+Return or Shift+Enter key event on with Shift stripped. That keeps the document holding real blocks and avoids a second conversion step. Bulk insertion in InsertIntoCaptions appends or prepends CR LF text directly, so it should adopt the caption's kind in the same way.

The row test should type at the end of the caption and check the stored bytes for several cases: LF, CR LF, no break yet, CR, mixed, deleting and retyping the last LF, and a reused row with a plain caption. It should use Shift+Enter as well as Enter. The memo test should check that Enter, Shift+Enter and keypad Shift+Enter each give "a\r\nb" and two blocks.